ContentDialog is awkward to use from the keyboard or with a screen reader. When a dialog has no default button, nothing is focused as it opens. The scroll area that holds the text message is its own Tab stop with no name, so a screen reader lands on an unnamed control. The message is also not announced together with the title. A long message can only be scrolled by mouse. The dialog should open focused on a button, ideally the one that changes nothing. The message should be read as the dialog's own text, and Page Up/Down and Home/End should scroll a long message while focus stays on a button.

Today ShowAsync sets focus and default only when a suitable button exists and is visible. Otherwise focus is left wherever Qt puts it, and that can be the message_scroll area. That scroll area keeps the default focus policy of a QScrollArea, so Tab stops on it. It has no accessible name, which makes it an unnamed stop. present_content puts the message text into a label inside the scroll area, but the dialog widget itself carries only the title. A screen reader that announces the dialog on open therefore probably reads the title alone. Scrolling a long message needs either focus inside the scroll area or the mouse.

I'll give the scroll area Qt::NoFocus so Tab skips it. The keyboard route to its contents then has to come from the dialog itself. I'll put an event filter on the QDialog, using the existing key_filter control. It calls a small scroll_by_keys helper that maps Page Up/Down to page-step actions and Home/End to the minimum and maximum of the vertical scroll bar. Buttons don't use those keys, so key presses that arrive at the focused button still reach the filter. The helper returns false when the scroll area is hidden or its bar maximum is 0. That leaves those keys alone for non-text content and for short messages. Letting the scroll area take focus instead would bring the unnamed stop back, so I prefer the filter.

For the message, present_content will also set the dialog's accessible description from the label text each time content changes. Non-text content clears it, because the label text is then empty. For focus, when there is no default button I'll fall back to m_close if it exists, and to m_primary otherwise. The close button is the one that changes nothing. A tabbing user starts on a harmless choice.

Tests should check a few things. Focus should start on the close button, and Tab should find no other stop. The dialog's accessible Name should be the title and its Description the message. Every focusable accessible node should have a name. With a primary button added, focus should still start on close. In the long-message test, PageDown, End, PageUp and Home sent to the focused button should move the bar value as expected, and the dialog should stay open.